When a library is registered, the tool prints its success message as soon as the server's entry point returns. The registry change is written out only after that. If the write fails, for example because the hive file cannot be written under a file-size limit, the user sees a success line on stdout and then a "could not be stored" error, and the exit code reports failure. Success messages should appear only once the registry change for that library has actually been stored. A failed store should leave stdout empty, with just the error on stderr. Silent mode should behave as it does now.

Today `Reporter::Out` prints to stdout immediately unless silent, and `Reporter::Error` prints to stderr. `CallPlain` and `CallInstall` report success through `Out` as soon as their entry point returns. `main` then runs one registry change per library. After `Process` returns, it stores the change. If storing fails, it prints a "could not be stored" error with the code and sets `kCallFailed`. By then the success line is already on stdout. The output contradicts the exit code, and a script reading stdout would believe the library is registered when nothing was persisted.

The root issue is ordering. Success is announced at the point of the call, not at the point where the work becomes durable. Errors can go out at once, because a failure is final whatever happens later. A success, though, is only provisional until the store completes.

One option is to have `Process` return its messages, or pass a "defer" flag down into the call helpers. Every success message already flows through `Out`, so I'd rather keep that choke point. `Out` will queue lines into a pending vector. A new `Settle(bool stored)` either prints the queued lines (when stored and not silent) or drops them, and clears the queue either way. `main` calls `report.Settle(code == kOk)` right after the store check, inside the branch where the registry was locked. A failure from `Process` or from the store therefore discards the queued success text. `Error` stays immediate.

There are edge cases. Clearing on every settle keeps lines from one library from leaking into the next library's output. In silent mode, `Out` still queues, but `Settle` never prints, so behaviour is unchanged. If the registry cannot be locked, `Settle` is not called in that path. That is probably harmless, since `Process` likely runs only inside the locked branch. Still, I should check that nothing calls `Out` outside it, or those lines would later print under the next library. The version banner uses `printf` directly and is unaffected. Because `Out` now mutates state, the reporter can no longer be const. `CallPlain`, `CallInstall` and `Process` must take `Reporter&`, and `main` drops the `const`. `<vector>` has to be included.

A test should force the store to fail. Running the tool under `ulimit -f 1` with XFSZ ignored makes the hive write fail without killing the process. The test should check four things: the failing exit status, an empty stdout, a stderr containing "could not be stored", and no `system.reg` left under the temporary `COMRT_PREFIX`.